Reading version 7.3 MAT files depends on a separate reader process, and the client half of that only works on POSIX systems. It spawns the reader with posix_spawn, talks over a Unix socketpair on descriptor 3, reaps it with waitpid and checks the reader program with access(X_OK). Version 7.3 files should open on Windows as well. The guarantees must stay the same there: libhdf5 runs in its own process, is killed when it misbehaves, and gets the CPU time of one examination for each request and for each variable a recovery reads.

Today ReaderProcess does everything by hand with POSIX calls. In start it finds the program with findHelper(places, X_OK), makes a SOCK_CLOEXEC socketpair, and moves the child end above descriptor 3 with descriptorAbove so that the spawn's dup2 clears close-on-exec. Its spawn helper resets every signal to default, sends the standard streams to /dev/null, and builds argv with --examine before the path when forExamination_ is set. The process is tracked by pid_ and socket_. abandon sends SIGKILL and reaps. close reaps too, and counts ECHILD as ending well, for a host that reaps children itself. None of this can build on Windows.

I don't want to scatter #ifdefs through this class. Its job is the protocol: sending requests, draining the answers owed for plans asked ahead, enforcing deadlines, abandoning a broken reader. So the process lifetime goes behind a ChildProcess with start, running, kill, waitForEnd and allowCpu. The descriptor goes behind a Channel with a noChannel() sentinel and channelClose. The socket and the fd-3 handoff become an internal matter of whichever platform implementation is used. FrameReceiver and sendFrame have to take a Channel instead of an int. findHelper loses its access(2) mode and just asks whether a place holds a program. examine.cpp's RUSAGE_CHILDREN sum moves behind endedChildrenCpuSeconds. The reader program's own rlimit, /proc and signal setup moves into a process_setup unit.

The CPU limit is the part that differs by platform. On POSIX the reader raises its own RLIMIT_CPU for each request. On Windows something has to grant that time from outside, probably a job object held by ChildProcess. So send calls process_.allowCpu(readerCpuSeconds(fileSize_)) before each request frame. recover calls it again after each variable it pushes, which keeps "one examination's time per variable" true for a long recovery. On POSIX I expect allowCpu to do nothing, but I need to check that the implementation does not stack a second limit on top of the reader's own. To pass the file size through, start hands fileSize_ to process_.start.

Edge cases to watch. start now builds the argument vector itself, --examine first and then the path, and that order must match what the reader parses. readerProgram() may be empty when the helper is missing, and process_.start has to return noChannel() for it rather than try to run an empty path. The checks that used pid_ < 0 or pid_ > 0 become !process_.running() or process_.running(). After abandon, running() must turn false, otherwise salvage and recover would try a dead reader. The ECHILD tolerance in close now lives inside waitForEnd, and I need to confirm it survives there. abandon and close both close the channel and reset it to noChannel(), and channelClose has to accept noChannel() harmlessly, because the destructor calls abandon even after close. answers_ starts as FrameReceiver{noChannel()} and is rebuilt once the channel exists.

The reader's header comment changes too. It now gets "a channel" and the null device, not descriptor 3 and /dev/null, and its usage line shows [--examine]. The comment at the top of this file drops the posix_spawn and socket details and points at child_process.h and channel.h.

Tests should cover several things. A file opens, its plans are read and it closes with close() returning true. A reader that crashes or is killed makes alive() false and gives the kReaderEndedOnIt failure. A host that reaps children itself still gets a clean close. The examine path, with its restart count and CPU budget, still stops where it did before. A long recovery of many sound variables is not killed, while a request that makes libhdf5 loop is. Those tests need to run on both POSIX and Windows builds.